Generating code for a chain that contains a trigonometric recurrence yields nothing for that part: the trig node contributes an empty fragment, so the emitted Python program never advances it or updates its parent. The generated program should evolve trig chains exactly as the in-process shift does, with results identical to evaluating the chain directly, so whole expressions with sine and cosine can be compiled and trusted.

Today `CRtrig::genCode` ignores its arguments and returns an empty string. Sums and products already emit a register loop along their own dimension, or their operands' code otherwise, and then a write-back into the parent's array when a position is given and the fragment is non-empty. A trig chain needs the same shape, but its step is a rotation, not a plain `+=`/`*=`. So I can't reuse `recurrenceLoop`. Instead I write the loop myself over the node's array, where `n` is `levels()`, pairing each slot j with slot j+n. Each step forms the new first value as v[j]·v[j+n+1] + v[j+n]·v[j+1] and the new partner as v[j+n]·v[j+n+1] − v[j]·v[j+1]. The products and sums go into temporaries before anything is stored, so v[j] is not overwritten before the second formula reads it. The multiplications should follow the order shift uses, so the floating-point results match bit for bit.

The loop runs `levels() - 1` times, guarded to zero when `levels()` is 0 so the range never goes negative. Off the own dimension I delegate to `operandsCode`. The write-back reads element n for the cosine kind, which probably depends on `valueCode` doing the right thing for trig nodes; that still needs a look. A test should step a sine and a cosine chain several times in the generated Python and compare bitwise against shift. It should also cover a nested dimension, `position == -1`, and an empty fragment producing no write-back.